Setting up the LAME encoder today writes its configuration, sample rate and channel mode into a global shared-state object. Anyone who calls it, including tests, cannot choose where those results go. The caller should decide which recording's configuration the encoder settings are written to, so that the encoder setup no longer depends on hidden global state.

Today ConfigureLameEncoder reads the stored LAME settings and builds a BE_CONFIG through BuildLameConfig. It stores that config, along with the derived dwSampleRate and channel mode, on the object returned by Shared(). It then opens and closes a trial stream using that config, and it sizes the return value from the mono/stereo mode read back off the same shared object. Other parts of the recording code are also moving off Shared(): CaptureEngine, RecorderControl and LoadSettings now take their configuration, server link and status as references. So the encoder setup should also take the recording configuration from its caller.

I'll pass a reference to the recording configuration rather than returning the values, because beInitStream and the byte calculation both read back the stored config. In the header a forward declaration of the struct is enough. The source includes the full definition in place of SharedState. Every caller needs to be updated to pass its configuration, and those still need a look. A test should build a configuration object, call the function, and check that LameConfig, EncoderSampleRate and EncoderChannelMode are filled from the stored settings. It should also check that the mono case multiplies the sample count by 2, while other modes multiply it by 4.